A FIFO, device, folder, or a link to one of these, sitting where the save journal belongs is currently opened and read as if it were a journal. A sparse journal of gigabytes is read whole. A save may also go ahead with no usable journal. Instead, loads and saves should leave such an entry untouched. A save should write nothing, and the failure message should name the entry. A huge journal should be read only up to a sane limit.

Today JournalBytes opens the journal with QFile and calls readAll. That blocks on a pipe with no writer. On a link to /dev/zero or a sparse multi-gigabyte file, it pulls the whole thing into memory. SaveAndSignal goes straight into CompleteStoppedSave and the write, so it would end up removing or replacing whatever sits under the journal's name. The plan is to read through platform::ReadSuiteFile with kSmallFileLimit, the same way the other journal readers probably do. That refuses non-regular files and caps the size, so a huge journal comes back as no bytes. On the save side, I check platform::MayReplace on the journal path before anything else and return SaveStep::Failed if it says no. That way nothing gets staged or written. Doing this per call site would scatter the rule, and it would act only after some work had already started.

EndJournal also has to refuse non-regular entries. The save-failure dialog should list the journal through a new SaveFileProblems helper. Tests need to pin several things down, for both a FIFO and a symlink to /dev/zero. The entry must survive a load and a save, the failed save must report NotWritten, and the list files, the ini and the staged files must all be unchanged. The problem list must name the path. Once the entry is removed, a save must succeed. Separately, a 2 GiB sparse journal must load as JournalUnreadable, without a large memory peak and within a few seconds.